The same one-line helper for getting a panel's whole-session log view is copied into several benchmark/test files. Each copy has to be kept in step by hand. We want one shared definition that every file uses, so the lookup lives in a single place.

Right now this file defines ViewOf inside its anonymous namespace. It reaches through lines.form->Panels[panel], finds the PanelWholeSession, and returns its View(). At least two other files carry the same definition word for word. Each copy has internal linkage, so they never collide, but they can drift apart. The shared header already declares StartSession, which this file defines outside the anonymous namespace. That makes this file the natural home for one externally visible ViewOf, declared next to StartSession with a short comment.

So I move the definition out of the anonymous namespace and place it just before StartSession. The copies in the other files have to go, or they would clash at link time or make calls ambiguous. Those files probably already include the shared header because they use StartSession, but that needs a check. The body stays the same, so behaviour does not change. A build that links all the benchmark files together is the real test: there should be no duplicate-symbol errors and no missing declarations.